At start-up the launcher sets the game's status directly, with no check of what the installer is doing. When a download, unpacking or check was interrupted, the window shows "downloading" or "unpacking" before anything resumes. If nothing can be resumed, that status stays. Version checks can also overwrite a status that running work owns, and an "update available" can replace a download in progress. Start-up should only report what it learned about the installed game, and the installer should decide the status. Interrupted work should resume without a made-up status. Players should never see a state the launcher is not actually in.

Today `resume` reads the stored status into a `ResumePlan` and acts on it through `SetGameStatus`, which lets it write any status. When the plan asks for it, it also writes "0" into `kGameStatusKey` directly. For an interrupted download it sets `plan.status` first (a download or extracting look) and only then calls `ContinueDownload`. `resumeOffline`, `checkGameUpdate` and `checkBeforeGameStart` also call `SetGameStatus` directly. The busy guard in `checkGameUpdate` uses `StatusPresentation::installationBusy`, a presentation helper, to judge whether work owns the status.

The cause is that the installer has no say. Any caller can push any status, so nothing stops a finding from landing on top of running work. Nothing stops a resumed download from being shown before its packages are checked either. The installer now has `ApplyFinding`, which passes an event to `GameStatusMachine::decide` and refuses it with a log line when the current status owns the work. Start-up should express only findings. These are `VersionCurrent` after the first version check sets nothing, `RestoredInstalled` or `RestoredNotInstalled` from the stored plan, and `NewestVersionUnknown`, `NewerVersionFound` and `GameFolderMissing` from the version comparison. The machine then picks the status.

For interrupted work I return right after `ContinueDownload` and set no status of my own, because the package check it starts owns the status from then on. A `SetGameStatus(Downloading)` before it is exactly what leaves a wrong look when there is nothing to resume. The direct "0" write goes too. Writing the key beside the installer bypasses it, and the installer's `storeStatus` now persists every accepted status. I keep the version check ahead of `ContinueDownload` when the plan asks for both, as in the stored "verifying" case. `plan.storeInitialStatus` may then have no reader, and `ResumePlan` still needs a look. I considered keeping `SetGameStatus` and adding busy checks at each call site. That spreads the rule across callers and repeats the same gap the next time someone calls it.

There are edge cases. The mapping `plan.status == ReadyToPlay` to `RestoredInstalled`, with everything else mapping to `RestoredNotInstalled`, assumes that a plan which sets a status without continuing work only ever carries those two. I should confirm that in `ResumePlan`. `checkBeforeGameStart` has to respect a refusal. If `NewerVersionFound` is refused, it returns `BeforeStart::Current` rather than `NewerGame`, so it does not act on an update the status never shows. In `checkGameUpdate` I swap the busy guard to `GameStatusMachine::isBusy`, which also counts the check of a resumed download. That saves a request for a finding the installer would refuse anyway. The `StatusPresentation` include becomes unused here.

Elsewhere, `SetGameStatus` leaves the installer's public interface. Tests that forced a look now go through `GameInstallerTestAccess::setStatus`. The window's install and update clicks need `RequestInstall`, `RequestUpdate` and `AbandonDownloadStart`, but those are outside this file.

The start-up test table should pin down the new behaviour. Each interrupted stored status ("1", "2", "5", "7", "4"), with no package folder present, should end at `NotInstalled` with the "获得游戏" button, and show no download status on the way. The "verifying" case should give `UpdateAvailable` followed by `NotInstalled`. The existing ready, playing, text and pending-update rows should keep their results. A further test worth adding is that a finding applied during a busy status is refused and that `checkBeforeGameStart` then reports `Current`.